Every test that needs a real display opens with the same two-line guard: it checks the platform name for "xcb" and skips with "needs a display (QT_QPA_PLATFORM=xcb)". That guard is copied across several test files. The skip should be one shared check in the desktop test support, so each display test states the requirement in a single line and every display test skips the same way.

In this file, both RealDisplay tests (the practice round trip on real windows and the unsaved end of practice) open with an inline check: if QGuiApplication::platformName() is not "xcb", they call GTEST_SKIP with that message. The demonstration, exam and input tests carry the same copy. The support header support/xdesktop.h already collects helpers for the real display, so the guard belongs there as SKIP_WITHOUT_DISPLAY(). It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. A helper function would only return from itself, and the test would keep running.

Here I include support/xdesktop.h and replace both guards with the macro. ASSERT_SAMPLE_MODULE() and the rest of each test body stay as they are. The tests to pin down are these: on a headless platform both tests should still be reported as skipped, not failed, and under xvfb with xcb they should run as before. I should probably check whether QGuiApplication is still used in this file before dropping its include.